When the instrument link drops during a list run, the list page keeps stepping through the run as if every command had arrived. It even ends with "all steps completed", although the instrument got nothing. The run should stop the way it does on a lost link: input off, switch shown OFF, and one message saying the run did not complete. An input-off that failed to go out should not leave the output on silently.

Right now the serial side writes each command and drops any failure, so a write to a closed or failed port is lost quietly. The list page's sequencer keeps ticking through its steps. Once the serial thread reports a no-reply command it could not write as a NotWritten reply, the list page has to act on that status in LISTrecvSerialFun before the suffix dispatch. The CCCV and BAT pages only need to ignore it, since no read-back exists. I'm putting the handling in a separate handleUnwrittenCommand, not in the measure or settings parsers, which expect real replies.

Only the commands a run depends on should end it: input on, the step current, the step slope, and the list trigger. I take the keys, all but the list trigger, from InstrumentCommands so they stay in step with what is actually sent. A failed protection setting must leave the run running. When a run key fails mid-run, I call setRunState(false) and open one message. The tick's other unwritten commands must not produce a second message, and they won't, because m_sequenceRunning is already false. A failed input-off is sent again, but only while the page is ready() and its output is off. It is not resent once the link is released or while the output is on. Tests should pin down all of this, including the count of INP OFF writes and that "所有步数运行完成" never shows.